Alarms from the decoder and from recorder supervision reach the alarm database only through the Runtime/GuardEvent folder and the tree's notification pass. This couples raising an alarm to unrelated tree changes and makes tests read the folder back. Alarms should go directly to a single receiver, which both the decoder and recorder supervision use.

Today RecorderSupervision::CheckRecorderSignals builds a missed-signal event and calls DispatchGuardEvent on the tree. That writes the fields into Runtime/GuardEvent, marks the folder changed, and runs the notification pass so that observers such as the alarm database pick it up. The decoder has the same route, plus ResetGuardEvent and ClearGuardEventMarks to stop a later pass, run for some other change, from taking stale fields for an alarm. That bookkeeping is fragile. The abstract sink interface in GuardEvent.h lets each raiser hand the value straight over. The sink's contract handles storing, and dispatch ordering when another alarm's dialogs are still running, so the supervisor does not need to.

Here I add a GuardEventSink reference to RecorderSupervision. It goes after the arrivals counter, so graceMinutes keeps its default as the last parameter. I forward-declare the sink, store it, and call m_sink.Raise(event) where DispatchGuardEvent used to be called. The supervisor still keeps m_tree for reading and writing the recorder list entries. Every construction site needs the sink passed in, and that probably means the main window. A test should check that one missed-signal check raises exactly one event on a recording sink, with the expected fields, and nothing on the next tick.